The result-delivery tests install their log capture inside individual test bodies, after the fixture's polling adaptor has already started its background thread. Hosts are expected to install the logger before the poller's thread starts, so these tests do not match real usage and may race with the poller's logging. Logging should be captured from fixture setup onward, as a host would do it.

In the ResultDelivery fixture, FastPollingAdaptor is a member built with kTick, and its poller thread probably starts when the object is constructed. Two tests, ResultsBeforeACallbackWaitForOne and NullCallbackIsRefusedAndTheEarlierOneKept, each declare a local LogCapture. By the time that local exists, the poller is already running, so the logger is swapped underneath a live thread. That is exactly the order hosts are told to avoid. I'll move LogCapture into the fixture and declare it before simulator and adaptor. Members are constructed in declaration order, so log comes up first and is destroyed last, after the adaptor's thread has stopped. The other fixtures, InjectedFault and EveryOperation, have the same ordering problem and get the same reordering.

NullCallbackIsRefusedAndTheEarlierOneKept checks only the message from the refused null callback. With capture now starting at setup, the earlier SetResultCallbackFace calls and any poller output would land in the log as well. So that test calls log.Clear() just before the null call, keeping its exact-match expectation on log.Messages(). The first test needs no clear, because it captures from the start. Its expectations still need a look, since anything logged during fixture setup now lands in the capture too.